The buffer allocator keeps its own copy of the 2 MiB huge page size and its own huge-page advice, separate from the platform's shared huge-page helper. The two can drift apart. The allocator should rely on the single shared definition and behaviour so that both always agree.

In this file `kHugePage` is spelled out as `size_t{2} << 20`. Capacities from that size on are rounded to whole huge pages. A private `AdviseHugePages(uint8_t*, size_t)` in the anonymous namespace calls `madvise(MADV_HUGEPAGE)` over the whole capacity once it reaches `kHugePage`. The platform huge-pages header already has an `AdviseHugePages(void*, size_t)` that narrows the request to the aligned 2 MiB pages inside the block and skips null or overflowing ranges. That header now also exposes `kHugePageSize`. Keeping a second constant and a second advisor invites drift, so I include the header, define `kHugePage` as `kHugePageSize`, and delete the local function.

Deleting it matters beyond tidiness. If it stayed, its exact `uint8_t*` match would probably win overload resolution over the shared `void*` version, and the shared version would never be used. The existing calls in `Allocate` and the resize path should still compile, since `uint8_t*` converts to `void*`, but they need a look. The Windows branch is untouched. Tests should check that huge capacities are still rounded to multiples of the shared size, and that growing a block past that size still works.